The ListeningSocket out-of-descriptors test, which checks that accept backs off and later picks up the queued connection, is unreliable under UBSan. The accept retry can run while descriptors are still exhausted, and the sanitizer's first check of a type needs a descriptor. The test should pass reliably with the sanitizer enabled.

Today the test exhausts descriptors, connects a client so the kernel completes the connection while accept fails, then sleeps for three times ListeningSocket::kAcceptBackoffMs before checking that nothing was accepted. Because that sleep is longer than the back-off, the scheduled retry fires while descriptors are still used up. Under UBSan, the first check of a given type needs a descriptor, so the retry task runs with none free, and it probably fails somewhere inside the sanitizer runtime rather than in our code.

I want the descriptors to come back before the back-off ends. So I shorten the sleep to kAcceptBackoffMs / 2. That is still long enough to show that the failed accept did not count as a connection, since accepted stays 0. The retry then runs with descriptors to spare. I leave the later part as it is: no new connection arrives, so only the retry can find the queued one. That still checks the back-off path itself. A comment should explain why the sleep must be shorter than the back-off.